When a ghost file's header line is longer than the line limit, the import stops at line 1 and loads nothing, even though the frames after it are fine. The header should be skipped whatever its length, so those frames load. A frame line that is too long should still stop the read.

Today the frame reader applies `ghostLineLimit` to every line, the header included. A file that starts with `atLimit + "h\r\n"` followed by a good frame comes back with no frames and `tooLongLine` set to 1. The import doesn't need the header's content to read frames, so refusing the whole file over it loses good data for no reason. Raising the limit would only move the edge. I'd rather skip the first line up to its line feed, however many bytes it takes, and keep the limit for every frame line. The check tool's wording has to follow. An over-long header then only matters to the settings page listing, so it should be named as such, and it should no longer be reported as the point where the import stops.

The edge cases are the header that runs past the limit and ends in CR LF, and a short header followed by an over-long frame line. The second case must still report the line number of the frame. A test should pin down that the long header plus one frame yields exactly one frame and no `tooLongLine`. It should also confirm that `"h\n" + atLimit + "1"` still reports line 2, and that the near-limit cases just before it still pass.